Error texts that happen to end in a number, such as a firmware-file or programmer failure, get a system error description tacked on, as if the number were an OS error code. That description is misleading. Only serial-port failures carry a system error number. Only those should be put into words, and every other message should be shown exactly as written.

Today InWords takes a bare message string. It appends the system's words to whatever number the string ends in, so it cannot tell an EComPort's "Operation failed: 9" from any other text that ends in a digit. TForm1::ShowError in both the Win32 and Qt front ends also runs InWords over every text it is given, including plain status strings. I can't fix this by parsing the text more carefully. The distinction lives in the exception's type, so InWords should take the std::exception itself and add words only when it is an EComPort, probably by a dynamic_cast. Any other exception's what() comes back unchanged, whatever it ends in. An EComPort whose text ends in no number should also be returned as it is.

Every caller then passes the exception instead of what(): ShowErrorBox, Programmer::Rx, and Timer::Report. ShowError drops its InWords call and its port_diagnosis include, because Rx already converts. The Qt test that expects words in the error box has to throw an EComPort, not a runtime_error. Tests should pin down that a runtime_error ending in a number stays unchanged, and that an EComPort ending in a number gets the system's words.